Several source files no longer match the project's formatting rules: long lines are wrapped in ways the formatter would not produce, and some include lists are out of order. These files need to be brought back in line with the formatter's output. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In MapWizardStep2_frm::setEditing, the range-for over an initializer list of static_cast<QWidget *> entries (query_lb, query_t, email_lb, email_t, change_b) is wrapped at most two casts per line under the opening brace. The formatter wants it done differently: break after the colon, then pack the braced list onto continuation lines, as many casts per line as the column limit allows. The same kind of drift shows up elsewhere. Constructor initializers are split when they would fit on one line. Include blocks are not sorted. Some connect calls and lambda-heavy calls are wrapped where the formatter would wrap them another way.

This is whitespace only. The set of widgets, their order, and the setVisible(editing) body stay exactly as they are, along with the cancelc_b and Edit_b toggles after the loop. I could hand-tune each line, but running the formatter across the tree is simpler and repeatable, so I'll take its output as is. The only thing to confirm is that the build still compiles and the existing tests still pass unchanged. No new test is needed, since behaviour does not change.